Across the template parser, security inheritance and folder-building code, logging a message that is followed by a separator takes two separate calls every time. Whole numbers are turned into text by calling Format with a "#0" mask, or through local helpers such as N. This boilerplate is repeated everywhere, and it invites drift: a separator can be forgotten, or a cast added at one spot and not another. The goal is a cleanup that leaves the logged text and separators exactly as they are today.

Today the template parser logs its warnings and notices as a pair of calls: log_.AddLog with the message, then log_.Separator(). This happens for the unknown-library warning in Scan, the "eMail Template set to" message in FillEmailKeywords, and the "Unable to parse template string" notice in ParseTemplateText. ParseRuleTemplate writes the level count as Format(CountTemplateLevels(...), "#0"). The security and folder code follows the same pattern, with a few variations: a static_cast to long long before Format, and a file-local N helper. I want one call that logs a line and its separator, plus a Number helper in text for plain integers, so every caller reads the same.

In this file I pull in text::Number next to the other using-declarations. Each AddLog-then-Separator pair becomes a single AddLogAndSeparator call, and the level-count Format becomes Number. I keep the separate SetStatus followed by Separator in ParseRuleTemplate, because that logs a status and not a log line. Format stays imported, since other code in the file may still need real masks; I should check before dropping it. Number has to accept int, long, long long and size_t, because the other files pass trustees.size() and status.code without a cast. It also has to give the same digits as "#0", which means no grouping, and a minus sign for negative values.

The other modules change the same way. The folder code also drops its N helper and imports text::Quoted. A test should check that Number matches Format(n, "#0") for zero, negative and large values. A second test should check that AddLogAndSeparator leaves the log identical to AddLog followed by Separator. One last check: the unknown-library warning keeps its wording exactly.